While game code runs `wait`, the window freezes completely. It does not repaint, closing it does not end the wait, and a very long wait cannot be interrupted. Runaway code already offers the player a way to stop it, but a long sleep does not. A `wait` should still leave the window unanswering to player input. It should keep the window painted and end when the window closes. A sleep that runs far too long should be offered to be stopped, the same way runaway code is.

Today `WindowFrontend::Sleep` just calls `QThread::msleep` for the whole duration. The GUI thread blocks, so nothing repaints, a close request sits unprocessed, and the player has no way out of something like `wait 20000`. I'll split the sleep into short slices of at most 50 ms, measured against a steady-clock deadline. After each slice I run `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That repaints and handles closing, but clicks and keys still cannot reach the game, so `wait` keeps its meaning of not answering the player. I'll bracket the loop with `SuspendGame`/`ResumeGame` so the game timer doesn't fire during it. The loop breaks when `world().Stopping()` reports that closing ended the game. Sleeping on a worker thread is the other option, but it would change how game code runs, and the slice loop is much smaller.

For long sleeps I want to reuse the question `Heartbeat` already asks. I'll pull it into `OfferToStop`, which returns whether the player chose to stop, and `Heartbeat` will call it. `OfferToStop` suspends and resumes the game itself, so I still need to check that suspend and resume behave correctly when nested inside the sleep's own pair. The header needs a separate sleep patience with a default and a setter, because the runaway patience is far too short for legitimate waits. A test should use a `wait 20000` followed by `pl`, set the sleep patience small, and answer Yes. It should then check that exactly one dialog appeared and that nothing was printed after the wait.